Exporting an annotated MPEG video makes the muxer log "buffer underflow" every few frames. MPEG-1 cannot bring these pictures down to the requested low bit rate, and the muxer paces its packs as if it could. The export should produce a clean file without these warnings, the same as ffmpeg writing the file itself.

In QVideoEncoder::open I copy the codec parameters from the context to videoStream->codecpar a second time after the codec opens, so the extradata gets through. The codec's coded side data never reaches the stream, though, and that side data includes the buffer and rate limits. Without it, the MPEG muxer takes the requested bit rate as a hard pace. MPEG-1 cannot meet that rate for these pictures, because even at its coarsest quantiser a frame costs several times the bits. So the muxer's clock runs ahead of the pictures and it reports underflow.

The fix is to copy each entry of c->coded_side_data into the stream with av_stream_new_side_data and memcpy the bytes over, skipping an entry if allocation fails. That tells the muxer the rate is not capped. Raising the bit rate would hide the problem and change the output, so I won't do that. The CLI export test now checks that stderr has no "underflow".